The device controller tests are flaky on slow or heavily loaded machines and in sanitizer builds. Their waits use short, hand-picked timeouts that a busy machine can overrun. The concurrency test, which has an apply worker racing the GUI thread while it swaps addresses and presets, only really exercises the race if the two threads happen to overlap. On a fast machine the worker can finish its fixed number of rounds before the GUI thread is done, so the test proves little. The tests should pass reliably under load, fail only when something is really wrong, and guarantee that the calls overlap.

The preset read-back test waits for the row to show ONLINE with its own 8000 ms timeout. Other tests in the suite hard-code similar figures. Meanwhile the shared waitUntil default becomes a single project-wide bound, large enough that a loaded two-core machine or a sanitizer build stays well under it. So I drop the explicit 8000 here and let the wait use that default. A passing run is not slowed, because the wait returns as soon as the condition holds; the long bound only costs time when the test is failing anyway.

The racing test is the real problem. Right now the worker loops up to 20000 times or until stop is set. The GUI thread does its ten address and preset swaps, calling processEvents once after each, then sets stop and checks that rounds is greater than zero. Nothing forces the worker to be running while a swap happens. A fast worker can use up its 20000 rounds before the GUI loop starts, and a slow one may get a single round in at the end. Either way the rounds check still passes. Raising the round count would only move the problem around.

My plan is to bound the worker by time instead, using a steady_clock deadline at EXPECTED_WITHIN_MS, so it keeps calling until stop is set. Each GUI iteration records rounds before the swap and then uses waitUntil to wait until rounds has moved past that value, tagging the expectation with the iteration index. That guarantees a worker round after every change, however the threads are scheduled. It also still handles queued events, which the old processEvents call did. The final rounds check becomes redundant, so I drop it. The test should still confirm afterward that the communicator and preset survive. Edge case: if the worker hits its deadline early, the GUI waits fail with the index attached instead of hanging.